The game keeps its state in one catch-all header of loose globals, game/GameState.h. That header mixes the player's toggles, the session's best score and race-again flag, the random source and window bookkeeping. Tests and game code reach these by bare names such as bestScore and lensFlaresEnabled, so it is hard to tell what a name belongs to or what a reset should clear. I want this state grouped by what it belongs to, with the catch-all header gone. This scenario test should keep checking the same race-again behaviour against the new home of that state.

This scenario test includes game/GameState.h and reads bestScore and lensFlaresEnabled as free globals. It checks three things after a race again: the run fields match a fresh start, the best score stays, and the player's lens-flare setting stays. After a crash it checks that a lower score does not replace the best and that the fireworks' update program is made again through particleSystem. A later run with a higher score must raise the best.

The catch-all header is going away. The settings the toggles write move into a settings object that probably lives behind game/Toggles.h. The best score and race-again state move into a session object that probably comes from game/FrameSeam.h. I will confirm both against those headers. particleSystem then needs its own include, particles/ParticleSystem.h, because the test still compares particleSystem.updateProgram against fireworks. I considered keeping GameState.h as a shim that re-exports the new pieces. I am not doing that, because a shim would keep the bare names alive and hide which group owns each value, which is the confusion this work is meant to remove.

Here that means swapping the includes and qualifying the reads as session.bestScore and settings.lensFlaresEnabled. The assertions and their messages stay exactly as they are, so the test still pins the same behaviour: the best survives a race again, is replaced only by a higher score, and settings persist. The teardown that releases resources, the frame-rate scenario and the key-callback tests use the same names and must move in step.